The crisp-blend filter mode on the AVX2 path borrows its window sum, mean and squared-deviation arithmetic from the original-blend (mode 2) code. Mode 2 is reworking its flat test into 16-bit lanes and no longer needs the 32-bit squared-deviation machinery, so the crisp mode would lose what it depends on. The crisp mode should stand on its own footing, with general word and dword helpers shared by both modes, and its output should stay exactly the same.

Today this crisp file includes wave_blend.h only to reach WaveSums, sumsOf, WaveSpread and spreadOf. That header also holds general helpers (WaveWords, WaveDwords, wordsOf, dwordsOf, the byte-pair squares, the adds) and WaveVisit. Once mode 2's exact flat test works in 16-bit lanes, the 32-bit sums and spread become crisp-only code living in mode 2's header. The coupling is in the wrong direction.

I'll move the general word and dword helpers into a shared wave_words.h, with the pair-of-squares helper named pairSquaresOf. WaveVisit goes beside waveMedian in the other header that defines it. The sums and spread code moves into this file. Leaving it in wave_blend.h would keep mode 2 carrying code it no longer uses, and putting it in wave_words.h would make the shared header depend on lane_window.h's MEAN_MULTIPLIER and WINDOW_SIZE, which only this mode needs. So this file includes lane_window.h and wave_words.h directly and drops wave_blend.h. The pass file that included wave_blend.h without needing it drops it too, and neighbourhood.cpp adds wave_words.h ahead of the mode headers.

The arithmetic must stay the same. The mean comes from mulhi by MEAN_MULTIPLIER and a right shift by 1. The 2·sum − 25·mean term stays in 16-bit lanes, where a sum of 25 bytes is at most 6375, so doubling it cannot wrap. The 32-bit madd of zero-extended mean and reach reduces to their product. A test should pin crisp-mode and mode-2 outputs bit-for-bit against the scalar path, on flat and noisy windows, including all-255 input.